Text resources are looked up by bare integers scattered across the code (645, 612, 1004 and so on). Each file either repeats the raw number or declares its own local constant for it. The same text, such as the "no value" placeholder, gets redefined in several places. A typo in a number silently shows the wrong string, and nobody can tell what a call displays without opening the resource table. Every text lookup should name the text it wants, through one shared vocabulary, so that reading and changing UI strings is safe.

In the trace colours code I define private constants in an anonymous namespace. These are kVoltageLabel through kCursorLabel, plus kOtherColoursText and kAutomaticText. They hand those integers to ResourceString when I build the colour change list and the two dialog texts. Other files do the same thing with their own copies. kMissingText = 612 appears in at least three places, and kOffText and kOnText appear in the axis labelling. Still others just pass literals like 1005 or 1050. Nothing ties a number to its meaning except the variable name in one file, so duplicates can drift.

I'd rather not promote each file's constants to a shared header of ints, because that would still let any int through. A dedicated identifier set, probably an enum, can be used as TextId::kVoltageColour and the like. ResourceString and FormatResource would then take that type, so a stray literal stops compiling and every remaining numeric call site is surfaced by the compiler. The names should describe the text, not the old local variable. kVoltageLabel becomes kVoltageColour, kOtherColoursText becomes kMoreColours, kAutomaticText becomes kDefaultColour, and 612 becomes kNoValue. Each enumerator must keep the exact number it replaces, so the displayed strings do not change. Once the call sites move over, the local constant blocks go away.

Edge cases are few. Shared ids like 616 "off" have to resolve to one enumerator used from both the live-channel statistics and the axis labels. Anything that compares against the resource text, such as the missing-date check and MakeSafeName's replacement, must use the same enumerator as the producer. A test should pin each enumerator's underlying value to its previous number. It should also check that BuildColorChangeList still yields the same five labels in the same order.